When the stock list window is resized while a stock search is running, the stock grid's column widths are recomputed mid-search. A running search should leave those columns as they are. When no search is running, widths should still follow the grid's width.

Today, buildTabs connects cxGrid1's DataGrid::resized signal straight to SutunGenislikleri(cxGrid1, w). Any size change therefore redistributes the stock grid's columns, including while a search is running. The code already signals a running search by disabling the search box, araedit. cxGrid2's handler already guards on a state check, cxGrid2->isEnabled(). So the natural fix is the same kind of guard: call SutunGenislikleri only when araedit->isEnabled(). I key off araedit rather than cxGrid1's own enabled state because the search box is what marks a running search. Whether the grid itself gets disabled during a search still needs a look. One edge case is probably acceptable: widths skipped during a search stay at their old values until the next resize after the search ends.

The test is data-driven over the searching flag. It shows the form at 1000×700 and waits until the ADI column has a width. Then it sets araedit's enabled state and widens the form to 1500. It waits until the grid has grown by more than 400 and checks that ADI's width changed only when not searching.